The C++ sources across the project don't agree on include order or line wrapping. Project headers sit at the top in some files and after the system headers in others, and long expressions are wrapped at different widths. Bring every file, starting with the split benchmark, into one consistent layout that an automatic formatter can keep in place. The aim is simpler reviews and no more churn from formatting alone.

In the benchmark, the project headers (archive/qv_archive.h, input/audio_input.h, recording/qv_recording.h and the two settings headers) come first, followed by Qt and then the standard library. The Qt and standard groups are separated by a blank line. Elsewhere, gtest and the project headers also sit in different places from file to file. The filename expression in fillIndex is broken after the second concatenation, even though it fits on one line at the wider column limit. My plan is to follow what the formatter would produce: the standard and Qt headers first as one block, then the quoted project headers after a blank line. The filename assignment becomes a single continuation line.

I'd rather apply a single formatter configuration across the whole project than reorder headers by hand, so that the result stays reproducible. Behaviour must not change. Reordering includes is only safe if every header includes what it needs on its own. A clean build of the benchmark and the tests is the check for that, and it is worth looking for any header that depended on a Qt header having been included before it.